pgn-replay has three shortcomings. When it is handed a directory instead of a file, the directory opens like a file and fails only when read, and the tool does not report that failure with the real system reason. It also replays every game in the file and keeps them all before printing anything, which wastes memory on collections of many thousands of games. Finally, when it writes PGN for a game read from a file, it fills in only a missing Date. A missing Event or Round should also be written as unknown, so the output always carries those tags.

The file is read through an ifstream whose rdbuf is streamed into an ostringstream, and only in.bad() is treated as an error, reported as the fixed text "read error". Opening succeeds for a directory, and the failure comes on the first read. This path probably lets it through as an empty input, or at best gives the generic message. I am switching to fopen and a fread loop into a 64 KiB buffer, then checking ferror once the loop ends. That reports the errno text from the failed read, and the same strerror wording already serves a failed open. The file is closed on both outcomes. The fstream and sstream includes then go.

In main, ReadPgnGames builds the whole vector of RecordedGame, each with its full History, before the loop begins. The library now offers ReplayPgnGame, which replays a single parsed game given its 1-based number. So I call ParsePgn once and replay each game inside the loop, so only one replayed game exists at a time. The numbers still run g + 1, so error prefixes such as "game N" stay the same. ReadPgnGames remains for other callers. The parsed games are still held all at once, which is cheap next to the replayed histories.

For writing, a game from a file is not ours, so anything it leaves out is unknown. For Event, Date and Round, each missing one is appended with "?" or "????.??.??". Tags the game does carry are kept as they are. Missing tags go at the end of the list, so whether WritePgn orders the tag roster itself still needs a look. Tests should pin down four things: a directory argument fails with a system message, a game lacking Event and Round gets "?" for both, present tags are untouched, and FEN output is unchanged.